The helper that caps file growth, which makes writes fail part way as on a full disk, lives only inside the failed-save test file. Other tests need to simulate a full disk too, for example around broken links or loops in the program folder. The helper should be shared, so those tests can reuse it instead of copying it.

Today FailedSave's file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and ignores SIGXFSZ. Ignoring the signal means an oversized write returns a failure instead of killing the process. The destructor restores the old limit and the previous handler, and copying is deleted. Nothing about this behaviour is tied to score files, so I am moving the class unchanged into its own header, file_size_limit.h, and including it here. kWritableBytes stays in this file because it is specific to these tests. The csignal include probably stays while other code here still uses it; that needs a check.

Other test code is changing at the same time. The snapshot helper now lists dangling or looping links by name, and the tests that exercise that will likely want the same full-disk setup. A header is enough; the class does not need a library. The FailedSave tests must keep passing exactly as before. Any new user of the header must also restore the limit, which the destructor does when the object goes out of scope.